The editor class carries the whole missing-sample recovery feature: the three drawer buttons (LOCATE FILE, LOCATE FOLDER, SEARCH LIBRARY), their click handlers, the standby check and the "recovered" wording all live directly on it. That makes an already large editor harder to read and forces tests to drive recovery through public editor methods that exist mostly for them. I'd like recovery to be a self-contained piece the editor simply owns and places in the drawer. Users should see exactly the same buttons, dialogs, status messages and colours as today, and the existing recovery tests should keep passing.

Right now the editor declares locateFileButton, locateFolderButton and searchLibraryButton alongside its preset and token buttons. It exposes locateMissingFile, locateMissingFolder and searchLibraryForMissing publicly, and keeps a private reportStandbyUnlessMissing. That check shows "SERVICE ON STANDBY / NO MISSING SAMPLE" unless readSampleStatus() reports missing. The button click handlers are set up in installCallbacks. The buttons are styled in the same loop as the cabinet buttons. Layout passes them to MurkelDrawer::layoutChildren. A file-scope recoveredText constant holds "MISSING SAMPLE RECOVERED". The test probe reaches into the editor for the three buttons, and the tests call the editor's recovery methods directly.

Nothing is broken. The problem is cohesion. The edit bar and the medallion are already separate members, constructed from the processor (and, for the edit bar, the status line), that report back through callbacks such as onTokenChanged. Recovery should follow that pattern. I'll add a MissingSampleService member built from the processor, the dialogs and the statusLine. It owns the three buttons as public members so the editor can add them to the drawer and lay them out. It exposes locateFile, locateFolder and searchLibrary, and it fires onAttempted, which the editor wires to refresh(). The editor drops its three methods, the standby helper, the recovered text and the button wiring, and no longer includes the recovery header directly.

I could keep thin forwarding methods on the editor so the tests don't change. That would keep exactly the surface I'm trying to remove. Instead the probe gets a missingSample() accessor, its button accessors reach through it, and the tests call probe.missingSample().locateFolder() and the others.

Ownership details matter here. The service must hold a reference to the SwappableFileDialogs member rather than to a concrete dialog object. Otherwise setFileDialogs, which tests use to inject scripted choosers, would not reach it. Member order also matters: dialogs and statusLine are declared before the new member, so both references are valid when it is constructed. The editor's styleCabinetButton loop will no longer include the three buttons, so the service probably has to style them itself. I still need to check that, or they will look different from the cabinet buttons. The standby check now lives in the service, so it needs its own way to read the sample status from the processor.

Behaviour must stay byte-for-byte the same on the status line. With no missing sample, a search reports the standby message, and a following timerCallback must not overwrite it. Only an explicit refresh may. So onAttempted must not trigger anything that replaces the status text. A folder search that misses reports "'kick.wav' not found under unrelated" in orangered. A cancelled file chooser leaves that message untouched. A library whose only entry is the missing path itself gives "NO LIBRARY MATCH" and leaves the token missing. A success shows the recovered text in cyan and updates the token path.

The tests should pin the chooser titles ("Locate folder containing sample", "Locate missing sample") and each status string and colour. They should also check that the token status and path change only on success, and that the drawer still opens for a missing token. Between them, these catch wiring mistakes in the dialogs reference and the refresh callback.